When quorvel-testsite runs in nginx mode there is no way to see how clients actually use their connections to it. Nobody can tell whether requests share a connection, how many go over each one, or which protocol they use. That makes it hard to check connection reuse and protocol negotiation against a real server. I want an opt-in command-line switch for the nginx mode that makes nginx write one line per request to DIR/nginx/access.log. Each line should give the connection's serial number, the request's number on that connection and the protocol. The switch must be documented in the usage text.

Today ParseOptions knows --port, --bomb, --static, --nginx and --pages, and anything unrecognised falls into the else branch, which presumably rejects it. ServeWithNginx writes the generated site into DIR/site, builds a TNginxServer from the site and nginx directories, prints the base URL and page count, then blocks until a stop signal. TNginxServer's constructor takes only those two paths, so there is no way to tell it to log anything. That is the gap: the nginx it starts has no per-request access log that exposes connection identity.

I'll add a plain boolean flag, --log-connections, that takes no value. That's why it doesn't check hasValue the way the other options do. It goes into TOptions as LogConnections, defaulting to false, so current invocations keep behaving the same. Rather than adding a positional bool to TNginxServer, I'll pass a small options struct built with a designated initializer, {.LogConnections = ...}. That keeps the call readable and leaves room for more settings later. It means TNginxServer needs a new options type and a constructor parameter, and its config generation has to emit a log_format using nginx's $connection, $connection_requests and $server_protocol variables, plus an access_log pointing at the nginx directory's access.log. When the flag is off, I probably want access logging explicitly disabled or left as it is now; I still need to look at what the current config does.

One edge case: the flag is accepted even with --static or no mode at all, where it is simply ignored. That seems acceptable, but the usage text ties it to --nginx. A test should start the nginx mode with the flag, make several requests over one kept-alive connection and another over a new one, and then check that access.log shows the same serial number with increasing request numbers for the first connection, a different serial for the second, and the expected protocol.